Telling whether a byte buffer is UTF-16 text is slow on long Chinese, Japanese or Korean bodies. For every character in the CJK Unified Ideographs or Hangul Syllables blocks, the check asks ICU whether the character can be encoded in GB2312, Shift_JIS or EUC-KR. A long body repeats the same few thousand characters many times, so most of that work is repeated. The verdict for each character should be worked out once and then reused. Detection results must stay exactly as they are, and it must stay correct when several threads detect at the same time.

Today IsTextCharacter sends every Hangul syllable to IsCommonHangulSyllable and every unified ideograph to IsCommonIdeograph. Each of these holds thread_local strict converters (GB2312 and Shift_JIS, or EUC-KR) and calls Encodable for the character on every call. An ideograph that is not in GB2312 pays for two conversion attempts. Nothing is remembered between calls, so a body that uses the same characters over and over pays the full cost for every occurrence, and that cost grows with the length of the text.

I want to memoize the answer per character. Both blocks lie in the basic plane, and ublock_getCode has already sorted the character into one of them before we get here. So a flat table indexed by code point, kBasicPlaneSize (0x10000) entries, is enough. I'll keep two std::bitsets: one records that a code point has been asked, the other records the answer. Together they cost 16 KiB per thread. Making them thread_local matches the converters, which are already per-thread, and means no locking is needed. A shared table would need atomics or a mutex, and I'd rather not add that to a hot loop. A hash map would cost more per lookup than the bit test. Building the whole table up front would mean asking the converters about tens of thousands of characters that most inputs never contain.

I'm renaming the two predicates to InChineseOrJapaneseSet and InKoreanSet, because they now only say whether a character is in a set. A single wrapper, IsCommonIdeographOrSyllable, takes the predicate as a function pointer. One pair of bitsets can serve both sets because the two blocks don't overlap, so a code point never gets answered by the wrong predicate. The cast to size_t is in range only because the callers guarantee a basic-plane code point. If anyone ever routes another block through the wrapper, such as an extension block above U+FFFF, the index would run past the table. I should mention that guarantee near the wrapper.

Tests should show that verdicts don't change. A common GB2312 ideograph should be accepted, and a rare ideograph that neither GB2312 nor Shift_JIS can encode should be rejected. A common KS X 1001 syllable should pass, and an uncommon one should fail. Each of these should give the same answer on a second call, once the cache is warm. A test that runs detection from several threads would also help confirm that the per-thread tables behave.